Two problems with recording. If I press Rec while a playback is still running, the status briefly shows "Recording..." and then switches to "< Ready >" even though the microphone is recording. If I Save or Send, by button or menu, while a recording is running, the microphone stays open and the take keeps growing during compression and afterwards. Recording should keep its status when it takes over from a playback. Save and Send should end the recording first, as Stop does, so the saved or sent take is complete and the status shown belongs to the command.

Today the window connects RecordingDevice::notify to a lambda that calls DisplayEnBlanco() with no arguments, and DisplayEnBlanco always puts up "< Ready >". When Rec interrupts a playback, the device ends the playback and reports that end. That notice arrives after xpbRecClick has already set "Recording...", so it overwrites that status. The device's notice carries a RecordingDevice::Notify result, which includes a Superseded case. The handler needs that result to tell a command that actually finished from one that another command replaced. I will connect the signal straight to &TFMain::DisplayEnBlanco, give the slot a Notify parameter, and have it return early on Superseded. Because the slot's signature now names the nested enum, the header has to include the RecordingDevice header; the forward declaration is no longer enough.

For Save and Send, xpbSaveClick, SalvarGrabacion1Click, xpbSendClick and Enviar1Click go straight to compression, even while IsRecording is true. I will add one helper, called first in all four, that does nothing unless IsRecording is set and otherwise calls xpbStopClick. Reusing the Stop path means the device, the level meter and IsRecording all end exactly as they do when the user presses Stop, so I don't have to reproduce that teardown. Disabling Save and Send during recording would also prevent the problem, but it forces an extra click and leaves the menu entries to handle separately.

There is one ordering issue. The stop's completion notice probably arrives as a posted meta-call on MediaPlayer1. If it were left queued, it would land after showCompressing or during the command and replace the command's status with "< Ready >". So right after stopping, I flush posted QEvent::MetaCall events for MediaPlayer1, which shows the notice immediately and lets the command's own statuses follow it. The two menu variants don't call showCompressing, but they still need the stop so the take stops growing.

Tests should cover two things. First, after Rec during Play, the status stays "Recording..." once the superseded notice has had time to arrive, and Stop later still brings back "< Ready >". Second, for each of the four commands started mid-recording: IsRecording, isRecording() and the level meter's active state are false, this process holds no capture streams on the sound server, and the take's length stops changing.